The insertion engine works out which mode is chosen by comparing the raw caption text of the mode list (Combo1) against fixed mode strings. The options view should hand the engine a proper mode value instead, or nothing when the caption names no mode. That way callers such as batch runs and tests pick a mode directly, without spelling out caption text.

Right now FormInsertOptions::ModeText returns form_.Combo1->Text() as it stands. InsertionRun compares that string to kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX, once to decide whether to ask for X and once for each entry to choose the insert routine. So every implementer of InsertOptionsView has to produce the exact caption text. That includes BatchView, the fakes and the benchmark. A caption that names no mode simply matches nothing.

I'm replacing ModeText with ModeChoice, which returns std::optional<engine::Mode>. Caption handling stays in the app layer. The form maps its text through a caption-to-mode lookup, and unknown text gives nullopt. The engine only ever sees a Mode, and with no mode the document is left untouched, as it is today. All other InsertOptionsView implementers need the same update. A test should check that each caption maps to its mode, that an unrecognised caption gives no mode, and that only the X modes prompt for X.